Running the program with --export or --report can write its output straight over the recording it is reading, and the recording is lost. This happens when the output path chosen by default is the data file itself, as with exporting run.txt to txt or reporting on run.pdf. It also happens when --output names the data file, whether written plainly, through "." and ".." segments, through a symbolic link or through a hard link. In every such case the command should refuse: exit with 1, print one line on standard error naming the file, and leave the recording and its folder untouched.

The export command test runs the real AFDataLogger binary with --export and --report and no display. Its existing cases check what the program writes, its exit code and its one error line. None of them covers an output that lands on the input. As far as I can tell, the output path is taken either from --output or from the data file's name with the format's extension, and is then opened for writing without any check against the file just read. So "run.txt" exported as txt, or "run.pdf" reported, truncates the very file being converted. I still need to look at how the command builds the default name to confirm this.

The fix belongs in the command path, but this file's job is to pin the behaviour down from outside. A plain string comparison would be the obvious check, and it is not enough. The same file can be named with dot segments, through a symbolic link, or under a second hard-linked name. Canonical paths handle the first two. Only a device-and-inode comparison, or an equivalent "same file" check, catches the hard link. I want a data-driven case for each spelling so that a string-only or canonical-path-only check fails at least one row.

I'm adding one data-driven test with a dataName column and an arguments list. The placeholders DATA, DIR, LINK and HARD are replaced after the temporary folder exists. The rows are: export txt of run.txt, export csv with --output DATA, export msl through DIR/./sub/../same.qmr, export csv to a symbolic link, export csv to a hard link, report with --output DATA, and report of run.pdf with no --output. The "sub" folder has to exist so the dot-segment path resolves. The recording itself is a small DataFileContent with loggerModel 100 and two log lines, saved with SaveWholeFile.

The hard link needs ::link, so I'm including unistd.h. That ties the test to Unix, which is fine for the platform these headless runs target. QFile::link makes the symbolic link. I name both links with a .csv ending so that a check based on extension or name alone doesn't get a free pass.

Each run must end normally with exit code 1 and exactly one newline in standard error. That line must contain "is the data file being read", and the data file's bytes must equal what was saved. The folder must also still hold exactly three files: the data, the symbolic link and the hard link. That last count catches an implementation that refuses only after creating a temporary or partial output beside the data. As in the other cases, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment, and the wait allows 120000 ms.

Beyond this file, the command itself has to compare the resolved output with the input by file identity before opening anything for writing. It also has to print the refusal in the one-line form the test expects, and it needs to handle an output that does not exist yet, which cannot be the same file. I'll check that the report path and the export path share the check rather than each growing its own.